When a set of extra allowed characters is configured, any non-letter immediately followed by a letter can be turned into a letter by `settleAllowables`, even if that character is not in the allowed set. Only characters actually in the allowed set should qualify, so unrelated punctuation keeps its meaning.

Today `allowBlock` builds a 64-bit candidate mask per block. A position qualifies if it is not marked and either sits before a digit (when `middleInNumbers` is set) or, whenever `allowed` is non-null, is a non-letter followed by a letter. That second test never looks up the character at that position in the `allowed` bitmap. So every non-letter before a letter is passed to `allow(i)`, which is wrong for characters outside the set.

I'll keep the cheap mask construction and add a per-candidate check in the bit loop. I pull the digit part out as `numberSpots`. A candidate whose bit is not in `numberSpots` is skipped unless `allowed[t[i] >> 6]` has bit `t[i] & 63` set. Number positions skip this check on purpose, so digit-middle behaviour stays the same. I should confirm the `allowed` bitmap covers the full range of `t[i]`, or the index could run past it. Tests should show that an allowed character before a letter changes, a non-allowed one does not, and digit-adjacent positions behave as before.